Two behaviours of update-package verification are not pinned down by tests. First, a file list whose SHA-256 digests are written in upper-case hex should be accepted, as the gateway's update offer already is. No test says so. Second, the test for an entry that inflates far past its listed size checks only the final verdict. That verdict would be the same even if the verifier inflated and hashed the whole entry. The tests should show that upper-case digests pass and that hashing really stops near the listed size, so a regression cannot slip through unnoticed.

Today InflationPastTheListedSizeStopsHashing builds a package with one 8 MiB entry of zeros. It rewrites the file list's size to 100 and patches the central directory's uncompressed-size field, at offset 24 from the `PK\x01\x02` record, to 100. It then expects "文件内容与清单不符：bomb.dat". The trouble is that the digest mismatches whether the verifier stops after 100 bytes or inflates all 8 MiB, so the expectation cannot tell the two apart. The comment above the test promises that hashing stops at the listed size, but nothing checks that.

To observe how far the entry was read, I need a seam the verifier already goes through. Hashing is injected through IHasher via InstallPlatform, and the fixture has FSystem and FHasher. So the cheapest honest probe is a hasher that wraps TOpenSslHasher. For every SHA-256 context it keeps a running count of the bytes fed, and it passes other algorithms through untouched. I prefer this over faking the zip reader or watching memory or time. It measures exactly the claim ("hashing stops"), and the real OpenSSL digests keep the verdict unchanged. After verifying I reinstall FHasher so later tests see the normal platform.

The bound needs care. The verifier reads in chunks, so it may overshoot the listed size by one read before noticing. I allow the listed size plus 1 MiB per context. That 1 MiB is my assumption about the read buffer, and I still need to check it against the reading loop. For the check to mean anything, full inflation must clearly exceed that bound. So I grow the entry to 16 MiB, which leaves a wide margin over 100 bytes plus 1 MiB. I also assert the built package is under 4 MiB, to make sure the entry really went in deflated. A stored entry would make the test meaningless. I clear the 16 MiB string once the package is written. I also assert the counter saw at least one SHA-256 context, so the test cannot pass simply because the wrapping hasher was never used. Every context, including any over the file list or the signature material, must stay under the bound. Those inputs are small, so probably nothing else trips it, but that is worth confirming on the first run.

The second gap is digest case. Offers from the gateway accept upper-case hex because the reader lower-cases it, and a new check now rejects non-hex digests before download. The package's file list should be equally tolerant, or a packager emitting capitals would produce updates that always fail. EveryCheckHasItsMessage is a table of edits and expected messages, and an empty message means the package verifies. So I add a row whose EditFileList upper-cases the 64 characters after each `"sha256":"` marker. The marker is 10 characters long, so the loop skips that far before converting.

If the verifier compares digests case-sensitively today, this row will fail. Then the comparison itself has to lower-case the listed digest, or compare without regard to case, and I need to look at where it compares. The other row expectations stay as they are.

So the tests should pin down three things. Upper-case file-list digests give no error. An entry that inflates beyond its listed size still yields the content-mismatch message. And no SHA-256 context receives more than the listed size plus one read.